The box tree builder allocates each child node just before descending into it, so siblings end up scattered through the node array. Sibling nodes should sit next to each other, with their subtrees after them, so traversal touches fewer cache lines and the tree's contents stay the same.

Right now FillNode walks the child slots and, for each run whose left is positive, appends a node, records its index in node.child[slot] and recurses at once. That is depth-first allocation: a child's whole subtree is laid out before its next sibling gets an index, so sibling nodes can be far apart. I want a breadth-first layout per node. Before the slot loop I reserve all child nodes together: for each slot below runCount with nonzero left, I emplace a node and store its index. The existing loop then recurses into node.child[slot] instead of allocating. Since node is a local variable, vector reallocation during emplace_back does not invalidate it.

I still need to check that the condition guarding the empty-box branch, which sets lo and hi to FLT_MAX, never fires for a slot that has left above zero. If it did, a reserved node would go unused. Leaf slots keep their BoxChildLeaf encoding. A test should check that every interior node's non-leaf children have consecutive indices. It should also check that every item is still reached and that the bounds match those of the old build.